When a copy transfer finishes, making the copied files' names durable means syncing the destination's entire file system. On a busy disk that flushes everyone's pending writes and can take a long time. Only the folders that actually received files should need to be made durable.

Today sync_store(root) in KV_FileManStd builds the path and calls kv_sync_fs. The copy walk calls it once on log.path_dst() after a complete walk, so every copy pays for a sync of the whole file system, including unrelated dirty data. Each file's bytes already reach the disk before it takes its name, so what still needs durability is only the renames. An fsync of a folder (kv_sync_dir) covers those renames. On a journalling file system the first one commits the journal, and later ones find little left to do.

So sync_store gets a `dir` and a `whole` flag, and the base KV_FileMan stub changes to match. The copy code records each destination folder where a file was not failed, at most once. Past a cap of 64 folders it falls back to one whole-file-system sync of the destination root. Tests should check that each named folder is synced once, that the fallback kicks in past the cap, and that no sync runs when the walk fails or is stopped.